The tolerance lookup tests are hard to read and check failures loosely. The malformed-table tests only look at the error kind and a piece of the message, and they always look up the same class key. A separate test looks at the failure code, row and facts, but covers only a few rows. Each test repeats its own try/catch with ADD_FAILURE, its own locale save and restore, and long case tables padded with empty defaults. Every malformed-row case should be checked in one place for its exact failure, its facts and its report text. The tests should share the project's common test helpers, so the suites stay consistent.

The tolerance tests exercise SettleTolerance in three ways. Two failure tests overlap. RejectsMalformedCandidates always uses the key "H7". It checks only ErrorKind and whether a detail substring appears in what(). NamesTheRowTheClassAndTheDiameterOfAFailure always uses "t6". It checks the Failure, tableRow, rowText, classKey, diameter and found. So the H7 cases such as "1,5", " 50" and the three-field row never have their facts checked, and the t6 cases never have their report text checked. I want one table that does both for every row.

I'll merge them into RefusesMalformedCandidatesNamingTheRowTheClassAndTheSize. To let one table mix H7 and t6 rows, I take the key from the first two characters of the offending row's text. That is c.table[c.row - 1], because rows are numbered from 1 with the heading as row 1. Every case then pins its Failure: kTableRowNoSizeLimit, kTableSizeLimitNotNumber, kTableRowNoLowerDeviation or kTableRowNote. It also pins tableRow, rowText, classKey, a diameter of 20 (D = 20 rounded to no places) and the optional found text. The report must contain "tolerance table row N" followed by the quoted row text. Some cases also need an extra detail, such as the quoted "1,5". The empty size limit case needs care: found is "" rather than nullopt, and it must be stated explicitly. I give found and detail default member initialisers, so short cases stay short. An empty detail always matches, which is fine.

For the failure plumbing I'd rather not keep hand-written try/catch blocks, which are easy to get wrong. The other test files are moving to a shared tests/support/test_support.h. It offers ExpectFailure(failure, callable), which probably returns an optional-like handle to the caught Error so that further facts can be checked inside the if. I'll use it here too, including for the kTableRowNote check in LooksUpTheSizeThatTheValueTextWrites. Since FailureCase is no longer used, it goes.

The locale test currently calls setlocale by hand. It restores the locale only after SettleTolerance returns, so a throw would leave the process in code page 932. The support header provides a CodePage932Test fixture, which the dimension text tests already use. Deriving SettleToleranceCodePage932 from it moves the skip and the restore into SetUp and TearDown. It also drops the clocale include. The support header's kPhi and Cat replace the inline "\x83\xD3" literals. The expected widths stay unchanged.

The smaller cleanups come next. The lookup table's LookupCase gets defaults for classLabel, upper, lower and singleLine, so non-matching rows stop carrying `"", "", "", false`. The no-tolerance assertions appear both in the no-match branch of LooksUpTheTable and in SettlesNothingWithoutATolerance. They check an empty label, the bare upper and lower texts, singleLine false and both widths zero. I'll put them in one helper, ExpectNoTolerance(spec, upper, lower), and call it from both places.

I have to be careful that the merge keeps every old case. These are no size limit, empty limit, non-numeric limit, blank in limit, a bad row before the match, and three-field and two-field matching rows, plus the t6 note, missing lower deviation, missing limit and "x" limit. Moving from ErrorKind to Failure must map each case correctly. The old kOutOfRange cases become kTableRowNoSizeLimit or kTableRowNoLowerDeviation, and the old kTypeMismatch cases become kTableSizeLimitNotNumber. These Failure values and the facts fields probably already exist in base/error.h, since the current second test uses them. It's still worth confirming that the two-field matching row reports kTableRowNoLowerDeviation and not a different code.